Loading and saving an archive can quietly change a file. The reader accepts forms the writer never produces: strings without the Unicode marker from other writers, lengths written with a longer escape than needed, and flags stored as bytes other than 0 and 1. Saving writes them back in the writer's own form, so the file is not byte-for-byte the same, and nothing says where or why. Our tools need to report each such value and its byte offset before a save. Archive writing should also go through the project's shared crash-safe file writing.

Today archive_reader_t takes the file ops, a handle and the file size, and decodes values without noticing how they were stored. read_length takes a 16-bit length and returns it when it is below 0xFFFE. Otherwise it reads a u32 and returns it when it is below 0xFFFFFFFF, and otherwise reads a u64. A length of 5 stored behind an escape decodes the same as a one-byte 5. A marker-less string goes straight to decode_windows1251. archive_writer_t takes ops and a handle and writes to that handle itself. The storage class around it keeps its own temporary path, handles the rename in finish(), and handles the removal of the temporary file in drop_write.

For the reporting, I give the reader an optional callback, a std::function taking the form and the offset. It defaults to empty, so existing callers keep working, and a small tell() helper calls it only when one is set. I prefer this to having the reader collect a list. A tool can print as it goes, and the reader holds no state that grows with the file. I move the escaped part of read_length into its own function. It records how many escape levels it actually read and compares that with the levels the value needs: none below 0xFF, one below 0xFFFE, two below 0xFFFFFFFF, three otherwise. Any excess is reported at the value's start offset. A marker-less string is reported before its bytes are read. The bool reader also has to report a flag byte that is neither 0 nor 1. mfc_storage_t needs a setter that passes the callback to the next read opening.

For writing, archive_writer_t takes an atomic_writer_t& and stops holding ops and a handle. The temporary file, the sync, the rename and the cleanup then live in one place, and the storage no longer needs drop_write. A failed writer still has to stay failed: check() throws on every later call, so a file with a hole can never be committed. Including both atomic_writer.h and file_ops.h from core follows from file_ops moving there. Other users of the old include path still need a look.

Tests should cover these cases:
- A length 5 stored as FF 05 00 is reported as a long length at the string's start.
- A length of 300 in the 16-bit form is not reported.
- A u32 escape holding a value below 0xFFFE is reported.
- A marker-less string and a flag byte of 2 are each reported once, with the right offsets.
- Reading with no callback behaves exactly as before.
- After a simulated write failure, every later writer call throws and the target file is untouched.